The camera simulator cannot yet make a property description report an element count that disagrees with its allowed values. Hostile cameras do this, sending negative counts or counts past the 128-value record. Tests need to set any count and see it reported as given while the values are kept, so the SDK's consumers can be tested against this.

Today describeCameraProperty looks up the entry and returns KCS_OK with no enumeration form when entry->choices is empty. Otherwise it sets the enumeration form, copies at most std::size(desc.values) choices, and puts that clamped count in numElements. So the simulated camera always reports an honest count. A test cannot fake a camera that lies about it. I could bend the choices list itself, but a count like -5 or 100000 cannot come from a real vector. So I keep a separate per-property reported count in PropertyStore, which reset clears, and expose a setter through the simulator API.

In the describe path, the override wins through value_or. A reported count on a property with no choices still switches to enumeration form. The copy stays bounded by the clamped count, so values past the real choices stay zero. The test should cover -5, 0, 129 and 100000. It should check that numElements equals the count given, that the first values are unchanged, and that the next slot is zero. After reset, the factory count of 21 should come back.